The check for whether a piece of statement text is a structural mark (At, ConditionSplit, Tailed) is written as a chain of separate comparisons. Adding a mark means editing that expression. The lexer calls this check for every character of a statement, so it must stay cheap while the set of marks is kept in one place.

Right now CToken::IsStructural compares text against OperatorDefine::At, OperatorDefine::ConditionSplit and OperatorDefine::Tailed with three == tests joined by ||. That works, but the set of marks is buried in one boolean expression, and growing it makes the line unwieldy. I want the marks held once in a function-local static array of std::string and the check done with std::find over std::begin/std::end, which needs <algorithm> and <iterator>. Building the array once means each call pays only the string comparisons, which matters because the lexer asks this of every character. I'll add a comment saying so, so nobody later swaps in something that allocates per call.

One edge to keep in mind: the static array copies the OperatorDefine values on first call. If those are globals defined elsewhere, IsStructural must not run during static initialisation. That probably holds, but it is worth a look. A test should pin down that each of the three marks returns true and that an empty string and an ordinary character return false.